The program window tests include a case that opens a session at start-up, with a tall region shown reduced and a second region's window overlapping it. It then compares the pixels each window shows on screen with a fresh paint of that window. This check reads real on-screen pixels, so it depends on how the windowing system composes overlapping windows, and it does not belong with these program-window tests. It also sits between the save-session test and that test's own description. I want the case gone, the test setup back to always starting with no files, and the save-session description next to its test again.

Right now `Start` takes the board factory plus an optional list of files. It assigns that list to `StartupFiles()` before building the program. The only caller that passes files is probably the start-up session case, `aSessionOpenedAtStartShowsEachRegionAsAFreshPaint`. That case writes a tall 720 by 8192 region with a green background and a 400 by 300 region to disk, wraps them in a session file, and starts with that file. It waits for two region windows and settles paints. Then, for every rectangle of each canvas's `visibleRegion()`, it compares `testing::ShownPixels(Frame(), *canvas, part)` against the same part of `GrabWhole()`.

The trouble is that `ShownPixels` asks what is actually on screen. With overlapping windows and a reduced view, that depends on the platform's compositing and timing as much as on our painting. `SettlePaints` can't guarantee the screen has caught up. A check like this belongs nearer the canvas painting code, or in a dedicated rendering harness, not in the program window suite. I'm removing the case outright rather than trying to harden it with extra waits or tolerances. Waits and tolerances would only hide the dependence on the window system.

With the case gone, the files parameter of `Start` has no purpose. I'll drop it and have `Start` call `StartupFiles().clear()`. Clearing still matters: `StartupFiles()` looks like shared state, and leftovers from a previous test must not leak into the next start. Before removing the parameter I need to confirm that no other call to `Start` passes a second argument, or the build will break. The `tests/support/shown_pixels.h` include should also go if nothing else in this file uses `testing::ShownPixels`, which I should check. Whether the helper itself is still used elsewhere needs a separate look.

The case was inserted between the comment describing the save-session behaviour and `saveSessionNeverWritesOverARegionItSaves_data`. Removing it leaves that comment directly above its test again. No new test is needed. What I want from a run is that the remaining suite still builds and the save-session tests still pass, with `Start` always beginning from an empty start-up file list.